Soft-edged 32-bit images in an image list draw wrong. A half-covered white pixel should come out middle gray over black and stay white over white. Today its colour is scaled by alpha a second time. Anti-aliased glyphs should blend the way alpha blending intends.

In TImageListHandle::Draw, each pixel's alpha `a` comes from the mask, or from the image's alpha, or is 255. The colour is then either the source pixel or the shadow colour, and the result goes through qPremultiply before AlphaDraw. A 32-bit image's pixels are already premultiplied by their alpha. Premultiplying the enabled colour again darkens every partially covered pixel. White stored as 128 at alpha 128 ends up near 64 at 128, and that reads as gray even over white. The shadow colour is a plain colour, not premultiplied, so it still needs qPremultiply. That means I cannot drop the call for both cases. I split the branches. The enabled case puts the stored channels straight into qRgba with `a`. The disabled case premultiplies the shadow as before.

There is an edge case. A masked pixel, or one with zero alpha, may still hold colour in its channels. Written straight out as-is, that would be an invalid premultiplied value that shows through, so I write 0 for it. The comment on Draw in the header should say that colours are premultiplied. A test should draw one premultiplied half-white pixel over black and over white, enabled and disabled. It should check the result against standard blending within a small tolerance. It should do this for the glyph path with alpha, the list drawn without its alpha, and the platform list.